The totals line under a list wraps anywhere a space falls. When it is narrow, a break can land inside a date like "2025. 12. 09.", a filter name like "Banki átutalás", or an amount like "1 861 125 Ft", and the figures become hard to read. The line should break only between its parts: the two ends of the date range, the filters, and the three sums. Each date, name and amount should stay whole on one line.

Today RefreshList puts g_core->list_summary into listSummaryText unchanged, so every ordinary space is a break point. The summary mixes several kinds of space. Some sit inside dates, amounts with thousands groups and multi-word names. Others sit around the separators: the range dash U+FF0D, the comma after the range, "|", "+" and "=". Only that second kind should allow a break.

I can't easily move this to the core's formatting, because the summary string is probably used elsewhere as plain text. So I'll add a small display helper, summary_label_text, next to page_label. It takes the summary and returns a QString in which each space becomes U+00A0, except a space that directly follows a separator or a comma, or directly precedes a separator. Working on the QString, not on bytes, matters because the dash is a multi-byte character. I keep the comma test separate from the separator set. A comma is only a boundary when a space follows it, and a comma before a space, as in "09., Banki", leaves that space breakable. Both ends of the text need index bounds checks.

In the tests, the startup check should compare the label with summary_label_text(list_summary), not with the raw string, and compare QStrings so nothing is lost in conversion. A unit test should pin the behaviour with a realistic Hungarian summary. It should expect non-breaking spaces inside the dates, inside "Banki átutalás" and inside the grouped amounts and "Ft", and plain spaces around the dash, after the comma and around |, + and =.